Loading a very large playlist, such as one with around a million songs, freezes the window until it finishes, because it neither repaints nor responds while the file is read and parsed. The window should keep painting during a long load, whichever playlist kind is opened or dropped.

Today LoadAnyPlaylist sends a foreign file to LoadForeignPlaylist. Otherwise it calls LoadDroppedPlaylist or LoadPlaylist with only the lists and the file name. Those read the whole file and then parse every line in one go on the caller's thread, so the UI gets no chance to run. The slp loaders and their parsers now accept an optional callback that is invoked periodically while a long file is parsed. LoadAnyPlaylist has to accept the same callback and pass it down. I'm adding it as a trailing parameter that defaults to empty so existing callers compile and behave as before. The foreign path has no such parameter, so it does not receive the callback.

I'm keeping one plain std::function rather than making LoadAnyPlaylist aware of Qt event processing. That keeps this layer independent of how the caller chooses to keep its window alive. The header comment should say that keepAlive runs while a long file is parsed. The callers that open or drop playlists still need a look to see which should pass one. A test should check that an empty keepAlive loads exactly what it loaded before, in both the dropped and non-dropped branches. It should also check that a given callback does not change the resulting songs or source folders.